When AVI files are joined, each source is opened once to scan it and again to copy it, and nothing checks that the name still refers to the same file. A file replaced after the caller described it, or between scan and copy, silently joins other data under totals that no longer fit. The join should fail instead, naming the source. Chunks whose size was found by walking the data should also not be rejected.

Today ScanSources opens every name in FFiles through TReaderPass and sums frame counts and file sizes. CopySource later reopens by name with no tie back to what the scan saw. The header now lets callers describe each source's identity in FIdentities. So during the scan I record FReader.File().Identity() for every source in FScanned, cleared first so a repeated scan does not pile up entries. Where the caller gave an identity at that index, I compare it through CheckSourceIdentity. FIdentities may be shorter than FFiles, so I check only while the index is in range. The header says entries of inode 0 count as "as the scan finds it", so CheckSourceIdentity probably has to treat those as unknown, and that still needs a look. In CopySource I compare the reopened file against FScanned.at(Index). A copy without a scan then throws rather than reading past the end.

Separately, ReadChunkData checks the chunk header against Entry.Size. Entries whose size came from a walk now carry a flag, and the stream's IsChunkHeader overload that takes the entry accepts the header's own size for them. So I pass the whole entry. Tests should cover three cases: a source swapped after scanning fails naming it, a mismatching caller identity fails during the scan, and a walked entry's chunk is accepted.